On the run-log consultation window, the start and end date boxes do not reliably accept a date typed the way users write it. Examples are "01/01/2020", "1/1/2020" or "15072021". How well it works depends on whether the box was reached by Tab or by a mouse click. Either way, typing a full date into either box should give exactly that date, so the log can be filtered without fiddling with the box.

Both date boxes, DATAINICIAL and DATAFINAL, are plain QDateEdit widgets set to the dd/MM/yyyy display format. When the user types two digits for the day, QDateEdit already moves on to the month. The "/" the user types next is then taken as a second move and skips the month. A mouse click also leaves the cursor wherever the click lands, not on the day, so the typing starts in the wrong section. I plan to subclass QDateEdit rather than add input masks or validators, because the section-based editing otherwise works.

The subclass will put the typing on the day section after a click. It notes a mouse focus reason on focus-in and sets DaySection on the mouse release, which it catches through an event filter on the line edit. It will also drop a "/" that comes right after a digit that itself moved the section on. A single-digit day such as "1/1/2020" does not move on by itself, so that "/" must still do the moving.

The test covers both boxes, entering each by Tab and by a click near the left edge. It types zero-padded dates, single-digit dates, dates with no separators and a year-end date. Each time it starts from a preset 12/12/2026 and checks the resulting date().